At startup, RegisterPictures draws every picture in the pictures table and registers its PNG bytes up front. Most windows only show a few of these pictures, so that work is mostly wasted and slows the start. A module should be able to supply its images on demand: each picture is produced the first time someone looks it up. Images registered explicitly must still take priority, and an id the module does not know must still come back as "no image".

Right now FindImageResource takes the registry mutex, looks up the module by its lower-cased key, and returns the stored ImageResource. If the module is missing, the id is missing, or the data is null or empty, it returns {0, nullptr, 0}. The registry only knows about resources that were already registered. So RegisterPictures has to call PicturePng for every entry in PictureTable that is not already registered before anything can find them. That eager loop is the cost I want to get rid of.

I'll give the registry a second map, keyed by module name the same way, that holds a plain function pointer per module. The function answers the bytes for a given id. A lookup checks the registered resources first, and only falls back to the provider when nothing registered matches. I read the provider pointer under the lock but call it after releasing the lock. A provider may be slow, and it may call FindImageResource itself, which would deadlock on a non-recursive mutex. Whatever the provider returns goes through the same null-or-empty check, so an unknown id still yields {0, nullptr, 0}. The provider has to return bytes that live for the whole program. PicturePng returns a reference to a vector, and probably a cached one, which I should confirm. ClearImagesForTesting must also clear the providers.

RegisterPictures becomes a captureless lambda that maps an empty PNG to nullptr. A test should check several things: nothing is made before the first lookup; module keys match regardless of case; a registered image wins without calling the provider; unknown ids come back null; the call count matches; and clearing drops the provider.